Holding down a bound shortcut key in the panel window fires the binding again on every keyboard auto-repeat, so one held key can send a string of orders. A held key should start at most one trade. The press must still reach the focused control.

Today `handleShortcutKey` looks at a `KeyPress`, which carries only the key name and the alt, control and shift flags. It runs a binding when the master switch at position 0 and the binding's own flag are on. Nothing in `KeyPress` tells a first press apart from the auto-repeat the keyboard sends while a key is held. So every repeat counts as a fresh press and can trade again. I plan to add a `repeat` flag to `KeyPress` that defaults to false, and to have `handleShortcutKey` return an outcome that runs nothing when the flag is set. I'd rather pass that fact with the press than track held keys inside the handler. The window already knows whether a press is a repeat, and a pure function stays simple to test.

The press still must not be consumed, so the focused control keeps getting repeats. Wherever `KeyPress` is built from the window message, probably from a bit in the key data, the caller needs to fill in the new flag, and I still need to check that code. Tests should show that an enabled, matching binding runs on the first press and runs nothing on a repeat with the same modifiers.